Dumping a network fails or misbehaves while another program is still creating the object server's database file. In that window the file can be empty, or a database that has no tables yet. The dump should carry on as if the server has no applications: leave out the server component apps and still give the rest of the network.

DumpNetwork opens ObjectServer.db whenever the file exists. It then calls AppsJson on that Store to fill serverComponentApps. The first program to open the object server creates the file before its tables. So a dump running at the same moment, from lnsctl or another process, can find an empty file or a database with no compapps table. Querying that table then probably errors out, and the whole dump suffers. Checking only that the file exists is not enough. I will first ask sqlite_master through server.Scalar whether the compapps table exists, and insert serverComponentApps only if it does. That treats "no table yet" the same as "no file yet". Once the tables exist with no applications, the dump should give an empty array.

A test should cover four states: no file, a zero-byte file, a database opened in WAL mode with no tables, and a database after an ObjectServer has been constructed. The first three should produce the same dump, and the last should add an empty serverComponentApps. I still need to check that opening an empty file through Store neither writes to it nor fails.